When no drive is mapped at all, the launcher adds a hint telling the user to map an image with --image or DOS_DRIVE_C. It decides to add the hint by checking whether the configuration error starts with "DOS_DRIVE_A..DOS_DRIVE_Z:". That test is fragile. It depends on the exact wording of the message, and any later error that happens to share the prefix would also get the hint. The hint should be added only for the "no drive is mapped" case, and rewording that message must not silently break the match. A small tidy-up of the drive-overlap check in map_drive is also wanted.

Today configure_from_environment returns the literal string "DOS_DRIVE_A..DOS_DRIVE_Z: no drive is mapped; set DOS_DRIVE_C=IMAGE" when no DOS_DRIVE_ variable produced a drive. In main the caller recognises this case with problem.rfind("DOS_DRIVE_A..DOS_DRIVE_Z:", 0) == 0 and then appends the --image hint. So the producer and the consumer share a piece of text with nothing tying them together. If someone edits the message, the hint quietly stops appearing. If some other error ever starts with that prefix, it wrongly gets the hint.

I'll define the message once, as a named constant declared in the header next to configure_from_environment, and return that constant. main then compares the whole string for equality instead of matching a prefix. I prefer this to a separate error code or an out-parameter, because the function's contract, "" or one line naming the problem, stays exactly as it is. The comparison is on std::string against a const char*, so it compares content, not pointers. That holds because std::string's operator== against a const char* compares the characters, wherever the string came from. The constant has to be defined in the source file with extern linkage to match the extern declaration.

While in this file I also want to clean up map_drive. It currently declares separate locals, device and inode, for file_identity, even though image_file already carries those fields. The holder lookup can fill file.device and file.inode directly. When a holder exists, file is overwritten from holder->file, which holds the same identity. The overlap loop recomputes end on every iteration and has an early break. I'll compute end once before the loop, fold the problem.empty() test into the condition, and reuse end for d.volume_end. The behaviour is the same: the first overlapping mapped drive still sets the message, and later ones are skipped. One edge: end is now computed even when find_volume failed. That is harmless, because problem is non-empty in that case and we return before using it.

A test should confirm that running with no drive mapped prints the original message followed by the --image hint line. It should also check that a different drive error, such as a bad DOS_DRIVE_C value, does not get the hint. And it should check that mapping the same image twice with overlapping volumes still reports "the same file is already mapped as drive" with the right letter.